The protocol tests cover most message types but not the competition (4/1), starter (4/3) and whole score (5/1) messages, which the protocol does not yet decode or dispatch. Receivers also behave unevenly. A next-starter message shorter than the full record is dropped. A starter-request list that is too long is quietly cut to the first 510 entries, and a record for a floor area that does not exist still goes out. These messages should travel byte-exactly in both directions. Short messages should decode with their missing fields read as zero. Lists and records that cannot be sent whole should be refused, with a logged reason. The tests should pin all of this down.

Today dataReceived hands the transport's own buffer straight to the decoders. handleGerichtMsg has no case for sub-types 1 and 3, and handleBueroMsg has no case for sub-type 1. So a competition, a starter or a whole score from another program reaches no signal at all. The round-trip table and the hostile-length table therefore have nothing to say about these three messages. Besides that, "next starter of 143" expects no output, and longListsAreSplitOrCut expects a warning that 90 entries were left out of a 600-entry starter request.

The cut list is the part I like least. A receiver cannot tell that it got a truncated request, so it acts on a partial list as if it were complete. A sender that refuses, logging the byte count it could not send, is easier to reason about. The same goes for the factor and qualification lists, and for sendRecord with a floor area that does not fit the address byte's low nibble. In the test I send 510 requests, then 511, and 256 factors and qualifiers. I expect the 1026- and two 1028-byte messages to be logged as unable to send. Of the records 1599, 1600 and -100, only the first should produce a packet, addressed to 0x4F. That makes five packets in total. The warning about starters left out of the area-4 plan stays as it is, since the plan message is a different case.

For short input, I prefer having the decoders read a zeroed copy of at most bufferSize bytes over adding a length check to every field. A field the message lacks then reads as 0, and the transport's bytes stay untouched. The hostile-length test already checks that last point. So a 143-byte next starter now yields "next 9 0 Team|||", and a bare 4-byte frame yields "next 0 0 |||". The length guards that remain still need precise log texts. These are competition below 106, starter below 760, and the whole score's "invalid size" with the computed body length against 244, including a negative one for 268 bytes.

On the send side, I build the starter and whole-score payloads from a real Wertungsbogen over a Starter_t, with zero, one or four Wertung_t records. That way the test checks what the sheet contributes: the name, the two codes 48 bytes apart, the status byte and the deductions. The whole score carries only three of four scores. The competition row checks the date bytes, that a UTF-8 place name is kept, that a 40-character name is cut to 31 bytes, and that ID is not carried.

On receipt, the starter handler emits a NetImport. The Recorder runs it and prints club, athletes, entry, codes, rules year, team flag and scores. The edge cases I want covered are these. An athlete with no last name is skipped. A two-digit birth year of 99 reads as 1999. An absent entry produces one score with status 5, and a team entry is marked team. A sheet without entry list or catalogue falls back to rules year 2006.

One more pair in the factor list row exercises 1001/1000. It checks that a value as it would be received encodes as 0x03E9 and prints 1.001, so rounding on the way out does not lose the thousandth.